Run Shell Program only accepts a bare path or a name on PATH. It cannot pass arguments, so something like a quoted path with blanks followed by options does not work. When the system refuses to run a file, for example a script without a #! line or a binary for another platform, the user sees a misleading "permission denied". The command should take arguments, split into words without going through a shell, and a failed start should be reported as a file access error carrying the system's own explanation.

Today startShellProgram treats the whole stored string as the program. If it holds no slash, QStandardPaths::findExecutable resolves it. Then it checks the folder and the file and starts the program detached with no arguments. When startDetached fails it always reports permissionDenied, although the real cause may be an exec format error or a missing interpreter. I plan to split the stored string into a program and its arguments, honouring quotes so that "sub folder/tool" stays one word. The split must not go through a shell, so that $(touch injected) arrives as literal words. The program word is then resolved with the same PATH-or-path rule. Splitting and locating belong in a shared shellcommand piece, because the preferences dialog and the new program file dialog need the same parsing. The arguments go to setArguments. The working directory stays the program's folder, and stdin stays the null device.

For a failed start I want fileAccessError, with the explanation taken from QProcess::errorString. That string looks like "execv: Exec format error", so I keep only what follows the first ": ", and fall back to the whole string when there is no colon. Tests should check three things. First, a foreign-format file shows "Error #75 occurred." followed by the system text, including "No such file or directory" for a missing interpreter. Second, arguments arrive split as words and nothing is injected. Third, the default calculator found on PATH runs.